The 64-bit big-endian load and store helpers are copied verbatim into both the address code and the ASN database code. The two copies can drift apart, and any fix has to be made twice. We want one shared implementation that both places use.

Right now the address source has its own loadBE64 and storeBE64 in an anonymous helper area. They memcpy eight bytes and byteswap with __builtin_bswap64 when std::endian::native is little. The asndb code holds identical copies. Other address code calls these helpers, so the definitions have to stay reachable by the same unqualified names.

I'll move the pair into a small net header, big_endian.h, and include it in both places. The address code lives in namespace net, so its calls resolve without changes. In asndb I'll add using-declarations for net::loadBE64 and net::storeBE64 so the call sites keep their short names. The shared versions should probably be inline and keep the exact memcpy-plus-bswap behaviour, so nothing changes on either endianness. The <bit> and <cstring> includes may no longer be needed in the address file, but they still need checking. A test should round-trip known byte patterns through storeBE64 and loadBE64 and confirm the most significant byte lands first.